Three least-squares fits (the impedance fit, the Zobel refinement, and the general parts fit) each repeat the same block of Eigen functor boilerplate: the scalar type, the dynamic-size enum, and the input, value and Jacobian types. The shared declarations should be written once, so the three fits cannot drift apart.

Today the impedance fit's Residuals struct begins with the same lines Eigen's NumericalDiff and LevenbergMarquardt expect from a functor. Those are Scalar = double, an enum that sets InputsAtCompileTime and ValuesAtCompileTime to Eigen::Dynamic, and VectorXd/MatrixXd typedefs for the input, value and Jacobian types. The Zobel ZobelFunctor and the parts-fitting ResidualFunctor carry identical copies of these lines. I will move them into a base struct, LeastSquaresFunctor, in a new least_squares.h, and have all three derive from it. The data members, inputs(), values() and operator() stay in each derived struct.

I prefer a plain empty base over a CRTP or templated base. The typedefs do not depend on the derived type, and Eigen only looks them up as nested names, which inheritance supplies. One catch is that the structs are built with aggregate initialization, and since C++17 a base class takes the first initializer slot. So every construction site needs a leading {}: Residuals r{{}, &problem}, ZobelFunctor{{}, ...}, and ResidualFunctor{{}, ...}. The fits should give the same results as before. Their existing tests should still pass, and building them confirms that NumericalDiff still finds the nested types.